The desktop shell starts up but does nothing useful. Setup creates no main window, so there is no tray and no global shortcut. Sign-in deep links, second launches and shortcut presses are ignored, and every page command is rejected as not found. That includes `open_app` and the update-pill commands (`open_update_notes`, `get_pending_update`, `dismiss_update_pill`, `install_pending_update`).

I want the app to come up with its main Tevrin window, a tray icon, a global shortcut, deep-link handling for sign-in, and background update checks. Closing the main window should hide it rather than quit. The pages need working answers to those commands so the app and its update pill behave as intended.

Right now `setup_app` ignores its handle and returns an empty status, and `command_handler` returns false for every request. The service list in `assemble` also hands `SingleInstanceService` and `GlobalShortcutService` no callbacks. The shell therefore has all the platform plumbing but no behaviour: no window, no tray, and nothing reacts to a second launch or a shortcut. Since the handler declines everything, any page call reaches the "not found" path in the runtime.

I start by passing `on_second_instance` and `on_global_shortcut` into those two services. Setup then registers the per-app state that sign-in and updates need (`PendingSignIn`, `UpdaterState`). It also subscribes to deep links so a sign-in return can be routed. Every lambda captures a copied `AppHandle` rather than the reference parameter, because these callbacks outlive `setup_app`.

Next comes the main window. It is labelled "main", loads the embedded `index.html`, is titled "Tevrin", sized 1360×880 with a 960×640 minimum, and centred. It goes through `with_policy` so navigation rules apply. If the build fails I return its error, and the same goes for `setup_tray`.

On close requested I cancel the close and hide the window, after first letting `handle_main_window_event` see the event. Quitting on close would leave the tray pointing at nothing. Registering Cmd+Shift+Space is best-effort: another application may already hold the chord, and that should not abort startup, so the result is discarded. Background checks run in a launched task so setup returns promptly.

For commands, `open_app` needs only the app handle. It navigates "main" to `app_url(DEFAULT_PATH)`, and it answers with an error string when the window is missing or navigation fails. The four pill commands all need both the calling window and the app. Rather than repeat argument extraction per command, I map names to function pointers of one signature and funnel them through a small helper. The helper turns a missing argument into an error answer. Unknown names still return false, so the runtime's "not found" reply stays intact.

`install_pending_update` is slow, so it answers through `respond_later`, which runs the body in a task; the others answer inline. The lambda captures the already-extracted results by value, so the request object need not outlive the call. Answering with a ready `CommandAnswer` requires `CommandRequest::respond` to become public; today it is private, while `respond_value` and `respond_error` are public.

The test runtime's `invoke` probably needs to route through the same shared dispatch path as the real bridge. That way the embedded-page check and authority check live in one place and tests exercise real dispatch.

Tests should pin down several things. Setup produces a visible "main" window with the stated title. A close request leaves the window alive but hidden. `open_app` navigates to the default path and reports the missing-window message when "main" is gone. Each pill command reports an error when `window` or `app` cannot be extracted. `install_pending_update` still resolves its future even though it answers later. An unrecognised command name still comes back as not found.